The public `serialize` takes a depth argument that callers must always pass as 0. That leaks an internal recursion detail into the API and invites wrong calls. The public entry should take only the value and always start at the top. Output must stay byte for byte the same.

Today `serialize(const Value&, std::size_t depth = 0)` hands the depth straight to `TextWriter(...).document(value, depth)`, and the header says callers pass depth 0. A caller who passes anything else starts the writer partway into its nesting budget, which is bounded by `MAX_SERIALIZE_DEPTH`, and gets a value cut short or refused for no good reason. The depth belongs to the writer's recursion, not to the public function. The same cleanup is happening elsewhere: `write_json_depth` becomes `write_json` with no depth, and internals move out of public headers.

Keeping the default argument would still let outside code pass a nonzero depth, so I drop the parameter and have the definition call `document(value, 0)`. The comment on `TextWrite` refers to `serialize(value, 0)`, so it has to become `serialize(value)`. Any call site that passes a depth will now fail to compile, and I probably need to search the project for them and fix each one. A test should pin down that `serialize(v)` gives the same bytes as before for nested values. It should also check that the default text of `TextWrite` still equals `serialize(v)`.